The code that starts a program and holds its whole process tree is split between a generic platform layer and a separate subreaper namespace, so one concern sits under two names and two include roots. The link between the server and the subreaper helper, the message format, the descendant and terminal helpers, and the child reaper should all belong to a single process area. Names that lose their old namespace prefix should still say they are about the subreaper. Behaviour must not change: same wire format, same program name, same control fd number, same error texts.

Today the server's side of the subreaper lives in namespace platform and includes "platform/subreaper_link.hpp". It reaches into namespace subreaper for Message, MessageKind, kProgramName, process_state, kill_descendants, open_controlling_terminal and hand_foreground. The helper program also uses subreaper::, and the child reaper sits in platform next to it. So process-tree handling is spread over two namespaces, plus platform's file and fd utilities. Callers and readers have to know which half owns what, which is the only real problem here. Nothing is broken at runtime.

I'm moving the link into namespace process under "process/subreaper_link.hpp", and pulling descendants, terminal, child_clone, standard_streams and the messages header into process as well. Once everything sits in one namespace, the bare names Message, MessageKind and kProgramName become too vague, because "process::Message" says nothing about who exchanges it. So I'm renaming them SubreaperMessage, SubreaperMessageKind and kSubreaperProgram, and kControlFd becomes kSubreaperControlFd. The enum values and the struct layout (a uint32 kind and an int32 value) stay as they are. That matters because the server and the helper are separate binaries and must agree on sizeof(SubreaperMessage), which is_message checks against the received byte count. The program name string stays "quillmote-subreaper", so own_file still finds the helper under the same name.

The utilities that still belong in platform are own_file, OwnFileUse and UniqueFd. I considered moving them too, or qualifying every use. Instead I'll bring them in with using-declarations at the top of the process namespace. They're shared with code outside process handling, so moving them would widen the change for no benefit. common::os_error stays as a using as before. Inside namespace process, the calls to process_state, kill_descendants, open_controlling_terminal and hand_foreground lose their qualifier.

The failure text in SubreaperLink::started must keep the same wording. It still reads the program name followed by " did not answer" when nothing arrived, and "the subreaper ended early" when the helper closed. I'll reformat the ternary chain because the longer enum name shifts the alignment, but the branch order stays: receive error first, then a Failed message mapped through os_error, then negative bytes, then anything else. The End and Detach sends in end() and detach() keep MSG_NOSIGNAL | MSG_DONTWAIT and the EINTR retry.

Beyond this file, the helper's main needs its includes and using-declarations updated. That covers process::kChildStack, clone_child, ChildPlan, kCloseStream and standard_streams_closed_at_start. Its header comment should say process::spawn. The child reaper moves to "process/reaper.hpp" in namespace process. It also stops building its own thread with a lazy singleton. It exposes prepare() and run() plus a thread name and relies on platform's service_thread, which presumably now does the signal blocking run() used to do. I still need to check that. The build needs its include paths and source lists checked, and so does any remaining platform::spawn or subreaper:: reference elsewhere.

Tests should pin down that nothing observable moved. The size and field layout of SubreaperMessage should match what the helper sends, and the enum numbering should stay 1 through 5. The helper should still be located by its unchanged name. A spawned whole-tree program should still report Started with a pidfd, report Ended with its status, and be torn down by end() and detach() as before. A helper that cannot exec should still surface the os_error from the Failed message.